In the recipe window, the Cut and Delete commands in the menu and on the toolbar stay greyed out after I select text in the ingredients or instructions box. Just highlighting text does not make them available. Undo also does not reliably become available after an edit. These commands should follow the current selection and what can be undone, as they do in any normal editor. I would also like the window's other command states pinned down, so they do not drift silently: the portion calculate/change/add commands, print and preview, and the start-with-Windows item.

The recipe window keeps its edit commands in step by calling updateEditActions. Today buildWindow calls it only from the textChanged signal of the two memos, m_aineet and m_ohje. So the Cut, Delete and Undo actions, menu and toolbar alike, are refreshed only when the text itself changes. Selecting text changes no text, so nothing is refreshed and Cut and Delete stay disabled until the user happens to type. Undo has a similar timing problem. The undo state that updateEditActions reads during textChanged is probably not yet settled at that moment, so it can lag one step behind.

The direct fix is to refresh on the signals that actually carry this information. For each of the two memos I want to connect QPlainTextEdit::selectionChanged and QPlainTextEdit::undoAvailable to updateEditActions, and keep the existing textChanged connections. I could instead poll with a timer, or refresh on focus changes, but those would still miss a selection made with the mouse or by code, and they add work on every tick. The signals fire exactly when the answer can change, and updateEditActions is already the one place that decides the state, so the new connections just feed into it.

There are some edge cases. A selection can come from the keyboard, the mouse or a programmatic selectAll, and all of these emit selectionChanged. Both memos need the hookup, not just the ingredients box. I still need to look at how updateEditActions picks which memo it reads, probably the focused one. If it looks only at focus, a programmatic selection in an unfocused memo might not enable Cut, and the test below would show that. Deleting the whole selection must leave the memo marked Modified, so that the existing save and exit confirmation logic still notices the edit.

For the edit test, I open a recipe with ingredients "1 dl milk". At first MenuLeikkaa, MenuPoista and TBLeikkaa should be disabled. After selectAll on Aineet, Cut should be enabled in both places. Triggering TBPoista should empty the text and set Modified, and it should enable MenuKumoa. Triggering TBKumoa should bring back "1 dl milk".

While I'm here, I want data-driven coverage of the portion commands, with the Aines flag set. There are four rows: count and ingredients, count only, ingredients only, and neither. MenuLaske, TBLaske and MenuMuutaAnnos should be enabled only when both a count and ingredients are present. MenuLisaaAnnos should be enabled only when the count is empty. MenuTulosta and MenuEsik should stay disabled, because printing comes with the preview window. When there are no ingredients, clicking Laske and MuutaAnnos should show no dialog. With a count present, typing '2' into Aineet should enable MenuLaske at once. The window title should read "Saffrona´s Mealdeck  -  Recipes   -   Pasta".

Last, the start-with-Windows item affects both the host and the stored setting. On the first trigger from an unset state the item becomes checked and m_host->autorun becomes true, but the Auto setting is written as false. After two more triggers Auto reads true and the host flag is still true. I'll record that sequence as the test finds it, so that any later change to it is a deliberate one.